A ScrollView does not own its container. If a script takes the container out of the view (a label it set as container, for example) and the autorelease pool then lets go of it, the view keeps a dangling pointer. Its destructor later stops the scroll action on freed memory. Some other script paths also break.

Three paths need fixing:
- A view made with the bare constructor (no init) has no container, so adding children, offsets and content size misbehave.
- Setting the view itself as its container must be refused.
- Setting one of the view's parents as its container must be refused.

The view should keep its container alive for its whole life.

Today `_container` is a raw pointer. It starts as nullptr from the defaulted constructor and is set in `initWithViewSize`, either to the caller's node or to a fresh Layer. The only thing keeping it alive is that it is the view's child. `setContainer` retains only briefly around `removeAllChildrenWithCleanup`. So once a script calls removeFromParent on the container and the pool drains, the destructor's `stopActionByTag(kAnimatedScrollTag)` touches freed memory.

A bare `new ScrollView()` leaves `_container` null. Several paths guard against that with `if (!_container)`, but `getContentSize` falls back to Node's size and other calls may not guard at all.

I'll make the view hold one reference to its container for its whole life. The constructor builds a default Layer container and retains it, so it is never null, though it is not a child. A helper `holdContainer` retains the new container before releasing the old one. That order matters because the new one may be the current container.

`initWithViewSize` and `setContainer` both go through this helper. The destructor stops the tag, then releases. With `_container` always set, the null guards in `updateInset`, `setContentSize` and `getContentSize` can go. The default container setup moves into a shared helper.

`setContainer` should walk from `this` up its parents and, if the candidate is among them, log and return without touching anything. Adopting the view or an ancestor would otherwise create a cycle.

The tests should pin down three things:
- A label container that is removed and then pool-drained is still reported by `getContainer`, and the view releases cleanly.
- A bare view accepts children, reports a zero offset, round-trips its content size, and takes a zoom scale.
- Refusing the view itself or a parent leaves the old container in place and still parented to the view.